This test file defines its own small helpers in an anonymous namespace for reading a file's whole contents and writing bytes to a file. Other test files probably need the same helpers, which invites duplicated copies that drift apart. These helpers should be defined once and shared by every test.

Right now the anonymous namespace here defines `readAll`, which returns the contents of a path or the literal "<missing>" if the file cannot be opened, and `writeFile`, which does `ASSERT_TRUE` on opening for write and then writes the bytes. Only `scrambled` is specific to this test, since it latin1-encodes a line and runs `modCrypt::encryptBytes` over it. The other two are generic, so I'm moving them into a shared test header, `TestFiles.h`, and including it here. If I kept local copies alongside the header, calls would become ambiguous or the copies would be duplicates.

The shared versions have to keep the same names, signatures and behaviour. That includes the "<missing>" sentinel, because existing expectations probably compare against it. `writeFile` must still return void so that `ASSERT_TRUE` works inside it. I still need to confirm the header is on the test target's include path and that no other test file keeps its own copy. The existing tests in this file, unchanged, are the check that behaviour is the same.